Once the estimator starts walking around placed objects, it keeps that walk going indefinitely. The walk should end by itself after a bounded number of steps, and whenever the estimate changes, so that other work can proceed. The objects must still stay held to their rows.

Right now CommandAroundObjects just bumps road.steps and keeps working through the marked rows, so nothing ever stops the road. In CheckObjects, a road that belongs to a different estimate only makes onRoad false. The stale objectRoad_ stays alive and can come back later. The row check in CheckObjects already runs on every step and fails when an object's row drifts from its mark's row, so the road itself is not what keeps objects in place. I can drop it safely.

I'll put the cap in CommandAroundObjects: once the incremented steps exceeds 30, reset objectRoad_ and return before reading the sheet. In CheckObjects, I'll reset the road outright when its estimate differs, rather than just masking it, and derive onRoad from has_value(). sameSheet still also needs a matching bar and level. Tests should pin down that the road ends after the 31st step, that a change of estimate clears it for good, and that object-row failures still fire after the road is gone.